The window_state service validates its one command, save_window_state, with hand-written JSON checks and its own hard-coded error text. Meanwhile the service interface is moving to typed command arguments and a responder passed by reference. Bring window_state onto the shared command-registration approach so that argument checking and error wording match other areas. Missing, non-unsigned or over-range `flags` must still be rejected, and save failures must still reach the caller.

Right now `invoke` compares the name to "save_window_state" and looks up `flags` in a raw json object. It rejects the call if `flags` is absent, is not an unsigned number, or is greater than `kStateAll`, and answers with the literal message "invalid args `flags` for command `window_state:save_window_state`". Otherwise it calls `save` and responds with null or the save error. This hand-rolled check is exactly what a shared table should own. The `Service` interface now takes `const CommandArgs&` and `Responder&`, and the header's include moves from main/ to bridge/, so the override has to change in any case.

I'll register the command once in the constructor. The handler is declared with an unsigned-integer `flags` argument bounded by `kStateAll`, and it captures `this` so it can call `save`. `invoke` then just delegates to `commands_.run`. The table is built with the "window_state:" prefix and the brief wording. I need to confirm that the second argument to `arg::unsigned_integer` really is the upper bound and not a default. If it were a default, a missing `flags` would quietly save everything instead of being rejected.

A test should cover several cases. A missing `flags`, a negative or non-integer `flags`, and `kStateAll + 1` must all be rejected. The message the table produces should be checked, since the old text was exact. A valid call should answer null, and a failing `save` should pass its error through. An unknown command name should return false without touching `respond`, as the updated interface comment requires. Every other `Service` implementation needs a look for the new signature.